Inside a transaction, an AutoNumber value that a session supplies itself is not recorded anywhere until the commit. Another session can meanwhile be given that same number, and the two rows then clash when the transaction commits. Adding rows to a table without an AutoNumber inside a transaction also costs a separate write and bookkeeping for a key that no program ever sees. Every number a session uses should be kept from other sessions at once. Tables without an AutoNumber should simply take the next row number when the transaction commits.

Today `reserveKey` serves two kinds of table. For a table with an AutoNumber column it reads `max(rowid)` and the table's `sqlite_sequence` entry, takes one past the larger, and writes the new value back. For any other table it keeps a separate counter in `__fu_counters` and hands out a rowid from it. `insertRow`, when it runs inside a transaction (`levels_` not empty) and no key was supplied, always reserves a key. For AutoNumber tables it fills the AutoNumber column with that key. For other tables it sets `explicitRowid` and adds `rowid` to the column list. When the caller supplies the key itself, nothing is reserved at all.

That last case causes the collision. The sequence entry is committed right away in its own `beginImmediate` transaction so that it is visible to others, but an explicit number used inside a pending transaction never reaches `sqlite_sequence`. Another session's `reserveKey` only looks at `max(rowid)`, which excludes uncommitted rows, and at the sequence. So it can hand out the same number. I want a second routine, `advanceKeys`, that also commits at once in its own immediate write, and moves the counter past an explicit key. It inserts the sequence entry if the table has none, then sets `seq = max(seq, key)`. Because of the `max`, an explicit key below the current counter never moves it backward.

For tables without an AutoNumber I am dropping the reservation altogether rather than keeping `__fu_counters`. The program never sees their key, so nothing depends on it staying the same between the inserts and the commit. The engine can number those rows when they land. This saves a write transaction per insert and removes the `explicitRowid` branch from the SQL building. After that the only questions are whether there are any names and whether to use `DEFAULT VALUES`. `reserveKey` then needs no out-parameter and works only on `sqlite_sequence`. Its callers change accordingly, including `reserveAutoNumber`, which already returns 0 for tables without an AutoNumber. Since `reserveKey` runs on every transactional AutoNumber insert whose key is not supplied, I am routing its statements through the `prepared` cache with `Stmt::Borrowed`, so the same text is not compiled again each time.

There are edge cases to check. `advanceKeys` and `reserveKey` are only reached when `autoCol` is set, so `sqlite_sequence` should exist; I still need to confirm that AutoNumber columns are always declared so that SQLite creates it. Whether `__fu_counters` is still created or read anywhere else needs a look too. If nothing uses it, it is dead weight. The explicit-key branch binds the key to neither the column list nor the parameters; it only advances the counter, so the caller's own value still goes in through the normal path.

The SQL `Execute` path has the same gap for `INSERT` statements. In the session source I am having it check for an AutoNumber column, and inside a transaction pick up `sqlite3_last_insert_rowid` after the insert. The header needs the new signature and the declaration for `advanceKeys`.

Tests should use two sessions. First, A opens a transaction and inserts a row with an explicit AutoNumber; before A commits, B reserves or inserts a row and must get a larger number, and A's commit must succeed. Second, an explicit key below the current counter must leave the counter alone. Third, several inserts into a table without an AutoNumber inside a transaction must commit cleanly and be readable afterward, and the same must hold when they go through `Execute`.